The extra menu's marker is not pinned down by any test. Under the menu rows it should show a single marker for the extra chapter under the cursor. That marker must come only from that chapter's cleared record, which is ending 50, 60, 70 or 80. If the record is set, the marker shows cleared. If not, it shows unseen. "Back" shows no marker. The main chapters' cleared records and the extra chapters' other ending records must not affect it. Without a check, a slip that reads a neighbouring record would show players a false cleared state, and nothing would catch it.

The title picture tests already cover the unlock notice. They compare a region against a golden image and spot-check black pixels along the centre column. No test covers the marker the extra menu draws beneath its rows. I want a test that walks the cursor over every row and checks which marker appears. It should run against a few record layouts chosen so that a read from the wrong record would show up.

For the records I need three cases. The first sets the chapters' own cleared records (0, 10, 20, 30, 40) and the extra chapters' nearby ending records (51, 61, 71, 81, 59, 69, 79), but none of 50, 60, 70 or 80. Every extra row must then show the unseen marker. If any cleared marker appears, something reads a neighbour. The other two cases set 50 and 70, then 60 and 80. Alternating cleared rows catches an off-by-one in the row-to-record mapping, which a single case would miss. Each case starts with fresh() and start_platform(). It sets all four unlock_notices so no notice covers the menu.

I decide against golden images here. Three cases times five rows would need many goldens, and any art change would break them. The question is only which marker shows. So I count pixels equal to the cleared colour and to the unseen colour, support::kMarkerColours[0] and [2], inside the 32x32 box at (304, 400) where the marker is drawn. I compare colours on their low 24 bits. A nonzero count means that marker is present. On the "Back" row both counts must be zero. The message prints the count so a failure shows how much of the marker leaked.

The hard part is timing. The cursor and scroll animate, so a frame grabbed right after a key press could show the old row or a stale marker. In the per-present hook I treat a row as settled only when all of these hold: title_run.state is kTitleExtraMenu, selector_state is active, its row equals the next row to capture, extra_marker_row equals that row, and scroll equals 310 - 40 * row. The hook then waits one more settled present, so it reads a frame drawn in that state. It saves headless::LastFrame().pixels, which needs KeepFramePixels(true). Next it presses down, and on the following present it releases the key. After five captures it requests close. The hook is copied into support::each_present, so the frame list, the hold counter and the key flag live behind shared_ptrs. That needs <memory>, and the per-row flags need <array>.

Getting there uses support::drive_title. It presses down five times on the main menu to reach "Extra", then accepts. run_title() must exit with code 0, and exactly five frames must have been captured. If fewer are captured, the settle condition never held, which is itself worth failing on.

The test should fix three things. The marker follows only the cleared record of the extra chapter under the cursor. Rows 0 to 3 map to endings 50, 60, 70 and 80 in that order. "Back" draws none. If the drawing code gets any of these wrong, this test is where it should fail. The config-menu volume test is also being widened to cover every system sound slot through the victims screen's loop. That change belongs to the same batch but is separate from this one.